The gallery's resource bars show CPU, GPU and memory figures without saying what they cover. A reader cannot tell whether a figure is one display's cost or the total for several displays measured together. The inspector should state this plainly next to the bars, so that setups with more than one display can be estimated correctly.

Today the inspector shows a notMeasured hint when there is no reading, and three bars when there is one. Nothing says whether the numbers were taken on one display or several. The reading already carries a display count and megapixels in its use, so the wording can come from the shared text helpers. The model exposes it next to resourceLine and resourceBars, and the card's line and the inspector then read the same text. I'd rather build the sentence once in C++ with the locale than in QML, so the German decimal comma and the NaN or zero-megapixel fallbacks are handled in one place.

In the inspector test, a resourceScope part should be visible exactly when the tone is nonzero, which is when bars exist, and hidden when nothing is measured. With the test's single 2.0-megapixel display, its text must read "Per display: measured on one display of 2.0 megapixels; each further display adds its own share". The QML probably still needs that part added and bound to the model.